Some tests need the real BaZi tables (Tgcode.dll) next to the fixture dictionary. An example is the element fit when a birth date and hour are given. The fixture folder holds only the fixture database today, so those tests have nothing to read. Tests need a simple way to put a real built database file beside the fixture, taken from the build's data folder.

FixtureDb makes a temporary folder (m_dir) that holds the fixture Voduzid.dll and points the data folder at it. Its destructor clears the data folder setting and removes the directory. Code that reads the BaZi tables therefore finds no Tgcode.dll there, and the element fit cannot run. The CLI test now expects a nonzero status in that case and then copies the file in itself. The Qt window tests need the same thing, but they have no CLI binary path to copy from.

I'll add copyRealFile(name). It reads LUMO_DATA_DIR, throws a runtime_error if the variable is unset or empty, and copies the named file into m_dir with overwrite_existing. Then it calls db::dropCachedConnections, so a connection opened before the copy is not reused. The build probably still needs to set LUMO_DATA_DIR for the test runner; I need to check that.